When the saved-links window loads its list, the list and the first link's details are read separately, each over a database connection of its own. Loading should read the list and the first entry's details in one go, and a failure while loading the list should still leave whatever rows were read visible. The phone-book and password windows need the same treatment.

Today LoadLinkler asks RecordList::load to fill the list. The row text is taken from the "Baslik" column. On success it sets the total and calls selectFirst, which probably fires the selection callback. That callback reaches OnSelChangeLinkler, and LoadLinkDetay then opens a fresh db::Connection just to read one row. So the first display costs two connections. On a list error the early return also skips the total text entirely.

I'll open one connection in LoadLinkler and pass it to RecordList::load. I'll call highlightFirst(true) rather than selectFirst, then move the body of OnSelChangeLinkler into a private showSelected that takes the open connection. LoadLinkDetay gains an optional db::Connection pointer. When the pointer is null, it builds its own connection in a std::optional, so user-driven selection changes behave as before. OnLinkSil now calls highlightFirst(false) so that it still does not load anything. The same change goes into TelefonRehberi and Parolalar. A test should check that the first entry's details appear after loading, and that a detail error still leaves the delete button off.